List file names are spread across separate per-file constants in the shared module state header, and every caller (the import command, the load benchmark) picks the right name by hand. Callers should instead ask for a list's file by which list it is, so names stay consistent everywhere.

Right now RunImport builds its target path by joining options.folder with kShippedBlockListFile, which it gets from module/shared_state.h. The benchmark's LoadOne does the same kind of thing but takes a raw const char* name. Nothing ties a name to the list it belongs to, so any caller can pass the wrong constant. I want one place in the list store that maps a ListKind to its file metadata. Callers then write ListFileOf(ListKind::ShippedBlock).fileName instead of naming a loose string. Keeping separate constants and only renaming them would not tie names to kinds.

In this file the include changes from shared_state.h to list_store.h. Before I drop shared_state.h I need to check that nothing else here still uses it. The resulting path must not change, so MergedList still reads and writes the same shipped-block file. The benchmark moves over to pass ListKind values. Any other users of the old constants still need to be found. A test should pin down that each ListKind maps to the same file name the old constant held.